The monitor's code is split across namespaces for no good reason. The registry and poller logic lives in `monitor`, the user-visible strings live in `quessel_texts`, and the window and UI code already lives in `quessel`. Call sites and tests have to mix three qualifiers to name things that belong to one program. That makes the code harder to read and grep, and it causes friction whenever code moves between layers. The wanted outcome is a single `quessel` namespace for the monitor's logic, its text constants and its UI. Behaviour and messages stay exactly as they are.

This file opens the monitor registry key under the current user. It reads and saves the timeout, clears acknowledged per-profile subkeys, and saves the window placement. All of this sits inside `namespace monitor`. When something fails, it calls SendErrorBox or report.sink->Show with constants qualified as `quessel_texts::kOpenRegisterKey`, `kChooseMonitorTimeout`, `kSearchSubkeys` and `kDeleteRegisterKey`. The window class, meanwhile, already uses `quessel::` names such as CQuesselDlg, kCmdConfigurations and Q. So one translation unit may end up mixing all three namespaces.

I could just add using-declarations or a namespace alias. That would hide the split without removing it, and readers would still meet three names for one product. I prefer to fold both `monitor` and `quessel_texts` into `quessel`. This file's outer namespace becomes `quessel`, its closing comment changes to match, and each text constant is then referred to as `quessel::k...`. Inside the namespace the explicit qualifier is redundant, but keeping it makes the constants easy to search for. The anonymous namespace holding OpenMonitorKey stays nested as before, so its linkage does not change.

The risk is collisions. Merging three namespaces could put two same-named symbols into one scope, for example a text constant and a window command id, or a monitor helper and a UI helper. I need to check the text header, the registry helper file (CurrentUserKeyName, ProfileKeyPath, StoreAcknowledgedTimes), the poller and the window code for overlapping names before the build tells me. The same rename has to reach every other user: WindowBoxes::Show taking `quessel::MonitorBox`, the BoxIcon comparison, the poller tests' `using` lines and RecordingOutput, and the window tests. Headers that declare these types probably need their namespace changed as well.

No behaviour should change, so the existing tests are the check. The poller tests compare exact box text built from `kSearchByTemplate` and the start of box text against `kOpeningFile`, and the window tests compare the title to `kTitle` and the stored acknowledged times. If those still compile and pass with the new qualifiers, that pins down that the messages, icons and registry contents did not move.